Files dragged onto the tutorial window should be ignored. Today a file dropped on the tutorial page may be taken by the embedded web view, which can navigate away from the tutorial to show the file and leave the user stranded off the slides. The tutorial should refuse every drop, whether it lands on the view itself or on the inner surface where the page is drawn. It should stay on its own page at the slide it was showing, so a stray drag never breaks the walkthrough.

The tutorial window hosts its page in a web view, and a web view probably accepts drops by default. A local file URL dropped on it is then treated like a navigation, replacing the tutorial page. The catch is that the view does not draw the page itself. It draws it in an inner widget that it creates and exposes as its focusProxy(), and drag events aimed at the page arrive there. Turning off drops on the outer view alone probably leaves that inner widget still accepting them. So the refusal has to cover both widgets, and that inner widget may only exist once the page has loaded, so when it is handled needs a look.

I could instead let the drop through and block the resulting navigation to a file URL at the page level. But that still shows a drop cursor and depends on the navigation hook catching every case. Refusing at the widget level means the drag is never offered to the page at all, which is closer to what the user should see. An event filter on the inner widget is another option. Whatever approach I use must also hold if the engine replaces that widget, which probably needs checking.

The test should load the tutorial and fetch the focus proxy. It should confirm the proxy is a real descendant distinct from the view. Then, for both widgets, it should check that acceptDrops() is false and that enter, move and drop events carrying a real temporary file's URL are each left unaccepted. After a short qWait(300), the view's url() must still equal tutorialPageURL() and the visible slide must still be "slide-1".